Where the planned beat line runs on top of the measured beat line, the plan's dark casing hides the measured line entirely. The plot should show the plan as a dashed line that still lets the measured beat be seen underneath it, at its edges and in the gaps between the dashes.

Right now drawPlanned builds the path and strokes it twice. First it draws a 5.0-wide casing in the ground colour at 0.8 alpha, keeping the path with cairo_stroke_preserve. Then it draws the 2.5-wide dashed line in plannedColour over that casing. The casing was meant to keep the dashes readable, but it is nearly opaque and wider than the line. Wherever the plan matches the measured beat, it paints over the measured line, including in the dash gaps. That is exactly the case where the two lines most need to be compared.

I will drop the casing pass and make the dashed stroke narrower, 2.0 instead of 2.5. The measured line then shows on both sides of the dashes and through the 9/6 dash gaps. I will also update the comment above the function so it describes this layering instead of the casing. I still need to check where the measured beat is drawn. This approach only works if the measured line is wider than 2.0 and is stroked before drawPlanned. The dash state set with cairo_set_dash also carries over to later strokes unless something clears it, so I should check that the code drawn afterwards resets it.